The login dialog never says which paper bank the user is signing in to. It always checks the account against the program's own bank file, so a bank chosen some other way at start-up (another file, or a server bank given as a postgresql:// address) is ignored. A bad bank setting only shows up later as a vague connection error. The dialog should show the bank this run works on: the file path, or the server address without any password. A broken setting should be flagged in the dialog and explained when OK is pressed, and a failed check on a server bank should name that server.

Today OKBtnClick points its private Database connection at tess::ProgramFiles::PaperBankPath() before running the account query. Nothing in the dialog reports where that is. When the query throws, the box always says 连接数据库失败,请确认你的帐号和密码 and the hint about the cancel button. The main window has the same assumption in OpenPaperBank. Start-up now makes a bank choice: a name that may be a file or a server URI, plus a problem text when the setting is wrong. Both places should take that choice, so the account check and the main window look at the same bank. The header gets a tess::BankChoice member and includes settings/bankchoice.h. With that, the dialog no longer needs programfiles.h.

I read tess::chosenBank() once, in a showBank() called from the constructor, and store it in m_bank. I don't call it again on each OK. The label and the check should always agree, and reading it at every press could let them drift apart. For display I use tess::displayBankName, which strips the password from the user:password part and any password= parameter from a server URI. That matters because the label is selectable and sits in a tooltip. Connection::isServerName chooses the caption, 服务器试题库 or 试题库. A long path or URI is elided in the middle to the label's width minus the caption's advance, so both the start and the end stay readable. The full name goes in the tooltip. Setting the geometry before calling showBank is required, because the elision reads LabelBank->width().

When m_bank.problem is not empty, I don't try to show a half-valid name. The label turns dark red and says to press OK to see why, and the tooltip keeps the name. Pressing OK then shows the problem and a note to fix it and restart, and returns before any connection is made. I considered disabling the OK button instead. But the user needs somewhere to read the reason, and cancel still exits, so the information box is the better place.

I pull the failure text into checkFailure. For a file bank the wording stays the same as before, apart from the exit hint. That now comes from kExitHint, which I expect carries the same text. For a server bank it names the bank through displayBankName, so again no password, and lists likely causes: the server not running, the network, or a wrong database password. Right now Connection::openFile throws on a server name ("这个版本还不能打开服务器上的试题库"). So on a server the user will see that message inside this box, which is honest enough until server opening exists.

The earlier checks stay as they are: NUL characters in the account or password fields, and closeCheck after a failure. I should still look at whether other callers of PaperBankPath, such as pictures or the exit path, need the chosen bank too. The command-line tools have their own bankName helper, so they stay separate from this.

Tests should pin down a few things. A server URI with a password, whether in userinfo or as a query parameter, never appears in LabelBank's text or tooltip. A file path shows with the plain caption and native separators. A bank choice with a problem gives the red label and a box on OK that contains the problem text, and no connection is attempted. And a failed check on a server bank produces a message that names the password-free URI.